Bootstrapping a model sequence with more than a dozen or so predictors does not work today: samples are capped at a small, fixed column count, and the jackknife acceleration for the bias-corrected interval keeps its sums in fixed 16-wide arrays. A model sequence can carry up to 24 predictor columns plus the dependent variable, so that whole range should bootstrap. The acceleration should then be computed correctly rather than reading or writing past its storage.

In this file, `centredSums` and `jackknifeAcceleration` hold means, centring deviations and centred cross-products in `std::array`s sized with a literal 16. The `Centred` struct holds two such arrays. They index them by column `a` for `a` from 0 to K. That was enough only because the sample column check elsewhere kept `columns` at or below `MaxExplanatory + 1`. The column limit is now rising to `MaxColumns`, which is 25: the dependent variable plus 24 predictors. With that limit, K can reach 24, and every one of these arrays would be indexed past its end.

I size all of them with `MaxColumns` from the correlation header, which already defines `CorrMatrix` and `SampleSums` with it. I could raise the literal to 32 instead, but then this file would drift from the real limit again the next time it moves. I can't rely on a fixed width either, because the kernels are now instantiated for each column count up to 25. The mean loop divides every slot, including unused ones, which only turns zeros into zeros. Each pass of the leave-one-out loop copies `Centred` for every case, and that copy grows to about 25×25 doubles. That should be acceptable. Other literal 16s in the bootstrap code still need a look; the `shift` array in `CaseMatrix` is already sized with `MaxColumns`.

A test should run the jackknife acceleration on a 25-column sample (K = 24) and match a straightforward reference computation. It should also check one small K to make sure nothing changed there. A 26-column sample should still be rejected by the column check.